Plurion parameter files (.plurion_par) cannot be read yet. They have the same shape as the DPD parameter files: bead names, a simulation section, and a system section with a name and a grid. They should be read by exactly the same line rules, so that the two formats stay consistent and do not drift apart.

Today the DPD header spells out the whole grammar for its one parser. Lines are read up to 119 characters. A line's keyword is its first blank- or tab-separated token, matched case-sensitively on a prefix of the keyword's own length. Each section uses up certain lines, and integers are read the way "%i" reads them, so 010 is 8 and one beyond int is malformed. The Plurion file needs all of these rules but a different keyword set: simulation_control, time_steps, mask_flag, and a system "name". Copying the DPD parser would give two hand-kept grammars. Instead I am moving the rules into one engine in par_grammar.h and keeping only a keyword table here, with each keyword's prefix length (quantities 10, beads 5, m... 1, bead 4, molecule 8, simulation 10, density_frame 13, xyz_frame_multiple 18, system 6, grid 4). "density" still has to match that token exactly.

DPD behaviour must not change. That includes the long-line skipping, what an unmatched line uses up, and the "%i" bases and overflow. These details probably belong in the grammar header's comment now, and I need to check that they are written there. The grammar test becomes one table for both formats, holding expected records in a variant. For that it needs DpdParInfo to have a defaulted operator== and a PrintTo, so mismatches are readable. The test should pin down the DPD cases unchanged plus a whole Plurion run.